The monkey test that drives every window with random input almost never reaches one kind of state: a row of checkboxes with all of them cleared, or with only one left ticked. Random single clicks rarely line up that way, so forms that must cope with "nothing selected" or "only one option" go largely untested. The monkey should sometimes deliberately clear a window's ticked boxes in that way. Also, when a window draws past the per-event limit, the fatal message gives no seed or event number, so the failure cannot be traced back and replayed.

Today `act` picks an action from `random_.bounded(100)`: 30% clicks, 42% keys, 12% numbers typed, 8% menu commands, 7% drags, and the last 1% closes the window. There is no room to slot in a rare action without distorting the others, so I scale the draw to 1000 and keep every existing cut point ×10. The one exception is drag, whose upper cut moves to 985 instead of 990. That frees 985–994 for the new unticking action and still leaves 995–999 for closing. So closing drops from 1% to 0.5%, drag drops slightly, and the other actions keep their shares.

The new action gathers every checked `QCheckBox` among `controls(w)`. Half the time it drops one of them at random, so the result is either "all unticked" or "all but one". It then clicks each remaining box. I hold them as `QPointer` because a click can make the form rebuild or hide later boxes. Before each click I check the pointer is still alive, visible and enabled. A window with no ticked boxes just reports "0 boxes unticked", and that empty case is why `removeAt` is guarded by `isEmpty`. Clicking, rather than calling `setChecked`, keeps the real signal path the user triggers. One catch: the reported count includes boxes skipped as hidden or disabled, so it overstates what was actually clicked.

Separately, `ScriptedRnd::next` aborts with `qFatal` once `drawn` passes `drawLimit`, but the message has no context. I add a `drawLimitContext` byte array to the random source and include it in that message. The loop in `everyWindow` fills it with the seed and event number before each `act`, so a runaway draw names exactly which run to replay. A test should check that the message carries that seed and event number, and that this action is actually reached.